Registry backups written before a change sometimes keep only the ANSI spelling of a key path, value name or string value. When that spelling does not read back as the same text, restoring gives a different key or a changed value. This happens when the code page lacks a character, when Windows quietly substitutes a look-alike ("best fit"), when a name holds half a surrogate pair, and under code pages such as UTF-8 or on Windows 9x. Whenever the code-page form is not an exact round trip, the backup should keep the exact UTF-16 form, so restore puts back what was there.

Today this file decides whether to keep a UTF-16 copy with its own `FitsAnsi`. It calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a `lossy` flag, and treats "no flag set" as "fits". `ReadValue` uses it for the value name and for string data. `AppendKeyLine` uses it for the key path. That reasoning trusts the flag too much. For UTF-8 (and probably for Windows 9x's code pages) that flag and a used-default pointer are not accepted. The call then fails, `lossy` stays `FALSE`, and everything is judged to fit. No wide line or wide value gets written, so the backup silently holds only a lossy spelling.

The shared `ExactAnsi` is being reworked to settle this properly. It calls with no flags and no default-character arguments, which every code page takes. It then widens the result and compares it with the input. A look-alike, a missing character turned into "?", or a lone surrogate all fail that comparison. That round trip is the actual question the backup needs answered: will the ANSI form come back as this exact text? So I want `FitsCodePage`, built on `ExactAnsi`, used here rather than a second, differently-wrong test. Keeping a local variant would mean two definitions of "fits" that can disagree. The Windows 9x name path and the backup writer must agree on what has an ANSI form.

While here, the file has its own copies of helpers that now live in shared places. These are `IsStringType`, `BytesOf`, `WideOfBytes`, the cast inside `AnsiBytes`, and the hand-rolled widening in `BytesToSet`. The ANSI registry layer has the same duplicates (`IsStringType`, `WideBytes`). I'll use `IsRegStringType`, `BytesOfUtf16`, `WideOfBytes` and `WideRegData` instead. `BytesToSet` becomes a single choice: the kept wide bytes if present, else `WideRegData` of the type and data. That is what the removed code did, spelled once. The ANSI `SetValue`, `ReadRegStringWithin`, the registrar's `SetString` and the pending-operations writer take the same helpers. They are cast-for-cast equivalents, not behaviour changes.

Edge cases need checking. Old `FitsAnsi` returned true for under two bytes. `ExactAnsi` returns true for empty text, and `WideOfBytes` of a single byte is empty, so tiny data still counts as fitting. Odd-length string data is still caught by the separate `% sizeof(wchar_t)` check in `ReadValue`, which keeps the raw bytes. String data carries its terminator, and the round trip compares that too, which is harmless. Data containing embedded nulls (REG_MULTI_SZ) goes through whole because lengths are passed explicitly. For names, `FitsCodePage(name)` now works on the `std::wstring` directly, not on a byte view of it.

One consequence worth noting is that `ExactAnsi` now clears `ansi` on failure. Callers that used its output after a false return would see an empty string. The ANSI `SetValue` already returns `ERROR_INVALID_DATA` then, and `NameOf` probably does the same, but it is worth a look.

A test should pin `ExactAnsi` and `FitsCodePage` on plain text, which round-trips, and on the failure cases. Those are a fullwidth letter that best fit maps to ASCII, a Latin letter with macron, a CJK character absent from the code page, and a lone high surrogate. Each must return false and leave `ansi` empty. A restore test for a value named with such a character would also show that the wide form is now kept.